The window position and size stored in Fenster.ini describe the outer window, frame and title bar included, but the window is placed as if they described only the inside area. The window therefore comes up larger and shifted, and it probably drifts a little on every start-and-close cycle. Opening and then closing the window should leave the stored values exactly as they were.

Today applyPlacement turns the stored twips into pixels and sets them as the window's geometry. Qt's geometry is the client area, so the frame the window system adds ends up outside the stored rectangle. When Fenster_speichern writes the placement back, it probably reads a different rectangle than the one that was loaded, and the error builds up. The catch is that the frame margins are unknown until the window system has actually framed the window. Before the first show there is no frame to subtract. So I keep the intended outer rectangle in an optional placement_ and a helper outerFrame() that returns empty margins while no frame exists. placeByFrame positions the window from that rectangle minus whatever frame is currently known. keepPlacementWhenFramed re-applies it once the margins differ from placedWithFrame_. I trigger it from showEvent, resizeEvent and a new moveEvent override, because the frame can arrive with any of them. The plan is to drop placement_ when the frame is known, so later user moves are not undone, but that still needs confirming in the source.

The test should check that frameGeometry() equals the stored rectangle, that it differs from geometry(), and that closing rewrites Fenster.ini byte for byte. Off-screen values still have to be pulled back onto the screen. In the same pass the header takes the ReferenceCommands member that main_window.cpp now constructs.